The seek test on a paused libVLC player is flaky. After a seek to six seconds, it waits for the reported time to come close to the target, but a paused player may never report a new time. The test should reliably confirm that the seek landed near its target.

Today the test calls setPosition(0.2) or setTime(6000), waits for log.seeks() to reach at least one, and then polls until player->time() is within 1500 ms of 6000. The trouble is that a paused libVLC reports the time only while it refills after the seek. That refill can end before the next time report, so the old value can stay in place and the poll times out. I cannot just wait longer, because no report may ever come.

My plan is to read the current time, start playback so that a report is certain, and wait for the first time that differs from the one I read. That value has to come from the new position. Playing moves it forward, so the upper bound is 6000 plus 1500 plus the milliseconds a QElapsedTimer has counted since the seek. The lower bound stays at 6000 minus 1500. The failure message prints the time. The test should still check that exactly one seek was logged.